The items page screen test includes the event builtins header only to borrow its character-status offsets: the record's size and where hit points and maximum hit points sit. Those offsets are being retired from that header as status access moves to a shared accessor, so the test would stop building, and it should not depend on event scripting code anyway. The test should describe the player's status record on its own, as the items page reads it, and keep checking the same behaviour: healing from an item and the hit-point values the page shows.

Right now the test includes game/event/builtins_chara.h, aliases cs to chara_status, and uses that namespace's constants in three places. The fixture allocates and zeroes a chara_status::kSize block for status_. Player() writes i16 hit points and maximum at chara_status::kHp and kHpMax. The UsingAnItem case reads kHp back to confirm a used potion leaves 80. Nothing else in this file needs the builtins header, and the other call sites that used these constants are moving to a typed status view. Once the last of them stops using the namespace, this test is its only user.

I could include the new status header and go through the typed view as the production code does. I would rather keep the test apart from that accessor. The test stands for the page's side of the record, and if it used the same accessor as the code under test, a wrong offset there would pass unnoticed. So I will define a small local cs namespace with the three numbers the page depends on: kSize 224, kHp 64 and kHpMax 66. A comment will say these are i16 fields in the player's status, read by the items page. Keeping the name cs means the alias line goes away and the bodies change only a little.

Every fully qualified chara_status:: use has to become cs::. That covers the allocation, the memset, both writes in Player(), and the expectation in UsingAnItem. If I miss one, the build fails once the header is gone, so the compiler will catch it. The writes still cast to std::int16_t, which matches the field width I am stating. Player() also mirrors the values into the game state through item_effect::kHp and kHpMax. Those are untouched and already come from item_effect.

The tests keep checking the same things. The carried slot empties when an item is used. Hit points become 80 after a potion and stay at the starting value otherwise. The window text, the step and the sound are unchanged. No new test is needed. The point is that these expectations still hold against a status block whose layout the test now states on its own.